Several test files each keep their own private copy of the same small helpers: turning a FEN into a position while reporting a bad FEN as a test failure, listing a position's legal moves, joining moves into a UCI string, and reading the FENs out of the shared perft EPD files. The copies can drift apart, and every new test file would copy them again. The move generator tests should use one shared set of helpers and one shared EPD reader. Every check in those tests must stay exactly as it is.

The move generator tests define their own helpers. `parse` calls `Position::from_fen`, reports a rejected FEN with `ADD_FAILURE` and falls back to `Position::startpos()`. `all_moves` fills a `MoveList` through `movegen::generate_all` and copies it into a `std::vector<Move>`. `uci_list` joins moves with spaces. `epd_fens` opens a file under `ORVANE_SOURCE_DIR` plus `/../shared/perft/` with `std::ifstream`, skips empty lines and lines starting with `#`, and keeps everything before the first `;`. The position tests have an identical `parse`, so this is plain duplication. Other test support code, such as the stdout capture classes, is being pulled out into shared headers at the same time.

My plan is to include `support/position_helpers.h` and `core/board/perft_epd.h`. I'll replace `parse` with `from_fen`, `all_moves` with `legal_moves`, and drop the local `uci_list` in favour of the shared one. `epd_fens` stays as a thin wrapper that collects `c.fen` from each `perft_epd::PerftCase` returned by `perft_epd::load_epd(name)`. That way `test_positions()` and its callers don't change. With the file reading gone, `<fstream>` goes too.

`noisy_moves` and `quiet_moves` stay local because only this file uses them. I could have moved them as well, but that would widen the shared header for no other caller.

The shared helpers have to behave exactly like the removed ones, or tests will pass or fail for new reasons. I still need to confirm a few things. `from_fen` should still report a rejected FEN as a non-fatal failure and return some usable position rather than aborting. `legal_moves` has to return something with `size()`, `empty()`, `begin`/`end` and indexing, and keep generation order, because `GenerationOrder.HandCheckedPositions` compares exact UCI strings and checks that moves 0–11 of the start position are `QUIET` and 12–19 are `DOUBLE_PUSH`. The EPD loader has to skip comments and blank lines and cut the FEN at `;` the same way. It must also resolve the same directory. If a wrong path now gives an empty list instead of an error, the sweeps would quietly check nothing, so I want to see how `load_epd` handles a missing file.

In `random_game_fens` the only use of the vector was to pick a random move, so I'll fill a `MoveList` directly instead of going through `legal_moves`. Indexing it needs an explicit `static_cast<int>` on `rng() % moves.size()`, because its `operator[]` probably takes an int. The random walk stays the same: same rng seed, same modulo, same generation order. So the double-check and in-check position sets come out as before, and the counts those tests depend on don't move.

Everything else is a mechanical rename at each call site. This covers the castle, promotion and en-passant cases in `StaleAndMalformedMoves`, `SubtleMoves`, and the mate and stalemate list, which still prints `uci_list(legal_moves(p))` on failure. It also covers the 218-move position.

For testing, the existing suite is the check: nothing is being added. It should pass unchanged, including the 218-move count, the eight promotion kinds in order, the five quiet moves beside them, and the full 65536-value agreement sweep in `IsLegalMove`. Before trusting a green run, I'd also confirm the EPD-derived position list isn't empty, for example by checking that the `positions` counters in the generator tests still reach their previous scale.